When a regular stake is added with the constant-start choice and no combination is selected in the list, the dialog closes as if it succeeded, yet nothing is created. Choosing "Использовать данные предыдущего тиража" while the draw archive is empty is accepted the same way. Both cases should be refused with a clear message, and the dialog should stay open so the user can correct the choice.

Right now the dialog's input carries only the name, the UseDraw choice, the numbers text and the step. The accept check can therefore reject a malformed stake, an empty comment or a duplicate name. It has no way to know that the first choice has no start combination at all, or that the second has no previous draw to use. So it accepts, and the add then makes nothing. I'll give the input two counts, the selected combinations and the draw count, with defaults of 1 so existing callers and tests keep their meaning. The form gets both counts from tablesAdd and passes them through.

The new checks go after BadStakeText and before the comment check. The first refuses when UseDraw is off and the selection count is zero or less. The second refuses when UseDraw is on and the draw count is zero or less. With UseDraw on, an empty selection is still valid. On a refusal, focus should move to the other radio choice. The tests should cover all three cases. The widget test, which currently expects silent acceptance, should now expect NoStartCombText and a dialog that stays open.